Report page layout places each grid cell at its column's x position, but a cell does not say how much horizontal space it has before the next column begins. Whoever draws the page cannot tell when cell text would run into its neighbour. Each cell should carry that available width, with zero for the last column, which has nothing after it.

LayoutReportPage walks each row's cells and calls the local add lambda with the kind, an x of kColumnX[c] * w, the shared y, the text (with a trailing space except for col::kNumber), the row and the column. The ReportItem it builds has no notion of width, so the drawing side only knows where a cell starts. The gap to the next column is already implied by kColumnX, so I compute it here, where w is known, rather than making every consumer redo the same arithmetic: (kColumnX[c+1] - kColumnX[c]) * w, in the same twip units as x. The last column has no right neighbour. I give it 0 rather than measuring to the page edge, which keeps the meaning simple and matches the field's documented "0 where nothing follows".

The item struct needs a room field that defaults to 0 so non-Cell items stay as they are. The add lambda gets a trailing room parameter with a default of 0, so the header and other calls don't change. I'll hoist the size_t index into a local to avoid repeated casts. The existing channel-row test should assert room per column next to x, including 0 for the final column.